The simulator builds its replies from its own setting-path type, while the client-side command builders describe the same port/group/key/index address separately. Make the simulator's reply formatting take the shared setting address type, so both sides use one address model and cannot drift apart.

Right now CSimReplies::gatewaySetting and deviceSetting take a CSimPath and splice path.text() between "!" or "!UID<n>." and "=value;". CSimPath is a simulator-only copy of the port/group/key/index address, and the command side is moving to the shared CSettingAddress. I want the reply helpers to accept CSettingAddress, with the same reply text as before. That text depends on CSettingAddress::text() producing the same dotted form that CSimPath::text() did, including skipping empty parts, so I need to check that before relying on it. Keeping a thin overload or converter for CSimPath would leave two address models in place, so I'll avoid it.

The header has to include address/CSettingAddress.h in place of CSimPath.h. Callers in CSimBusDevice and CSimGateway pass setting.address and command.address, so CSimSetting and CSimCommand fields are probably being renamed too. Tests should pin the exact bytes, for example "!NETWORK.DHCP=ENABLE;\r\n" and "!UID12.LED.PRESET.3=255.0.0;\r\n".